The test doubles for the shape/panel host and shape items cannot express whether the window is ready, supply a default item, record overlay closes, or report a data-frame size. The test item also ignores Check results and counts neither notifications nor refreshes. Tests need these so new behaviour in the code under test can be driven and checked.

Right now the fake host only overrides things like ShiftHeld and tracks redraws, toolStops and panelRefreshes. The interface it implements probably now asks for WindowReady, DefaultItem, CloseOverlay and DataFrameSize, so the fake needs them. I'm giving each a public field that tests can set or read: ready defaults to true so current tests keep their path, defaultItem starts as nullptr, overlayCloses counts calls, and frameWidth/frameHeight feed DataFrameSize. That method writes both out-parameters every time but returns true only when frameWidth > 0, so a zero width stands for "no frame". I'm keeping that simpler than adding a separate flag.

In TestItem, Check always returns true today, so a test cannot make an item reject a shape there. I'm tying Check to the same accepts field that Accepts reads, rather than adding a second flag, since one switch for rejection is enough. Notify and Refresh become counters, notified and refreshes, so tests can check how often the code under test calls them. Tests should pin down that a not-ready window or a zero frame size is handled, that overlay closes are counted, and that a rejecting item is neither notified nor refreshed. The real host implementation still needs a look to see how it should match these.